Several lines in this file and others run past the column limit the rest of the code is formatted to, for example the `QRegularExpression` declaration in `nomeIndice`. They should be rewrapped to fit, with no change in behaviour. This keeps a formatter run from producing noise in later diffs and keeps the source readable side by side.

In `nomeIndice` the static `QRegularExpression` is declared with the pattern literal right after the opening parenthesis. The `CaseInsensitiveOption` argument is aligned under it, which pushes the line well past the width the other files are being rewrapped to. The regex itself is fine: it matches CREATE, then optional UNIQUE, then optional DESCENDING, then INDEX, and captures the next run of non-space characters as the name. So the only thing I need to do is break the call after the opening parenthesis and indent both arguments one level. That matches how the sibling files wrap long calls such as `transacao` and `escreverCsv`.

I leave the pattern string untouched rather than splitting it across concatenated literals. Splitting would make the regex harder to read and risks a subtle change to the pattern. The same rewrap applies to the other files in the set, and none of them changes any logic. Since nothing behavioural moves, the existing tests around index scripts and exports should pass unchanged. What they should keep pinning down is that `nomeIndice` still extracts the name from UNIQUE and DESCENDING statements.